Uploading tracked events is heavier than it should be. Before every post, each event is turned into a full value tree: its stored data text is parsed, rebuilt as a key/value list, and then the whole tree is serialized again into the request body. All of this happens on the caller's thread, and for a full batch it is wasted work when nobody is reading the debug log. The body should be produced straight from the stored event texts, byte for byte the same as today, off the caller's thread. The dev-mode log and the batch bookkeeping must keep working exactly as they do now.

Today `syncRealtime` and `sync` each call `eventsBody`. That runs `EventData::convertToArray` on the events, so every event goes through `convertToDictionary`: `jsonStringToDict` on its data, `keyValueList`, and a read of the stored auth data whenever the event has no session id. The resulting `Dictionary` is handed to `HttpClient::shared().post`, which writes it out as pretty JSON. The forms exist only to be turned back into text. In `sync` that is the whole batch, built on the thread that calls `sync`. The two call sites also repeat the same completion boilerplate, and in `sync` it is wrapped around the batch ending.

I want one local helper that both call sites use. It takes the events by value and puts them in a shared const vector, so that the body writer, the log's parameter builder and the completion can all reference the same events without copying them. The completion first runs `handleUploadAnswer` and then an optional `afterAnswer`. That keeps the rule in `sync` intact: accepted events leave the store before `endBatch`, and only then does `startSyncTimer` run. When the log is off, I use the client's post overload that takes a body writer and a lazy parameter builder. The writer writes the JSON directly from the stored texts on the client's queue, and the parameters are built only if the log asks for them. When `Logger::devMode()` is on, the forms are needed anyway, both for the conversion's own log lines and for the PARAMS output. So I build them once with `eventsBody` and post the dictionary as before, rather than building them a second time for the log. I could have kept the values path everywhere and only moved it to the queue, but that keeps all the parsing work.

One subtlety is the session id. `convertToDictionary` reads the stored session id at the moment the form is built, which is on the caller's side. If the writer read it later on the queue, a session change in between could put a different id into the body. So I read it up front through `storedSessionIdFor`, and only when some event actually lacks a session id, which avoids a storage read otherwise. I capture it in the writer closure. For that to work, `EventData` has to expose `storedSessionId` separately from `getSessionId`, and the data-to-list step becomes `dataList`, so the writer can fall back through the values path for any data text it cannot copy as compact members. A write failure goes back through the client's error path.

`eventsBody` moves out of this file's anonymous namespace into a shared events-body unit, next to the writer, so that the benchmark can measure the real writer instead of its own copy of the old body code. That copy, `requestBody`, can go. `EventData::toJsonString` can use the same streaming writer too.

Tests should check several things. The written body must equal, byte for byte, the pretty serialization of `eventsBody` for the same events, including events with an empty session id, empty data, and data that falls back to values. The body must be written on the client's queue, and the parameters must not be asked for while the log is off. With the log on, the PARAMS lines must appear, and a write error must be logged with the completion still running exactly once. In `sync`, the batch must end only after the answer is handled.